Resetting a flag in the INI file goes wrong when an empty "[]" line sits between the section header and the key. The reset edits a line that iniparser actually reads as a different key. The reset should match what iniparser itself reads, so only the real key's value ever changes.

Right now ParseLine treats a line starting with "[]" as kNone, so ResetIniValue keeps the current section. In "[Account]\n[]\nSaveUsrDict=1\n" the key still counts as account:saveusrdict and its value gets rewritten. iniparser 4.1 reads it differently. It keeps the section's name but cuts it to the line's length less one. For a bare "[]" that leaves "a", so the key iniparser stores is a:saveusrdict, and the file should stay as it is.

I'll add a separate kSectionCut kind rather than reuse kSection, because the line carries no new name, only a length. I'll put that length in valueEnd. ResetIniValue then resizes the section only when it is longer than that length. This covers longer lines like "[]xyz", where the cut may leave a short section untouched. The test should pin this case down with nullptr: "[]" turns the section into "a", the key no longer matches account:saveusrdict, and the file is left unchanged.